On the fourth page of the Principle screen, the "スイッチを押してください" (press the switch) prompt in Label1 stays on screen after the user clicks the switch picture and the animation starts. This happens on the first visit and again when the page is revisited. Once the switch has been pressed, the prompt should disappear, because it no longer applies and it clutters the running animation.

Clicking Picture4 on page four hides Picture4, shows Picture5 and starts Timer3 at a 100 ms interval, which drives the Picture7 animation frames. The click handler probably never touches Label1, so the instruction text stays visible while the animation plays. The fix belongs in the Picture4 click handling on that screen: set Label1 invisible alongside the other visibility changes. That is simpler than hiding it from a Timer3 tick, which would leave the prompt up for the first interval. I still need to check what puts Label1 back. If some page-entry logic resets the page, the prompt has to reappear there, or a second visit would open with it already hidden.

The tests should pin down both visits. In switchAnimationCycle, Label1 must be visible to the window before the click and no longer own-visible after it. In secondVisitToPageFour, the same pair of checks confirms that re-entering the page restores the prompt and the click hides it again.